The port resolver tests repeat themselves. Some checks restate what neighbouring assertions already cover: two separate "this name is fine" checks, a different-port comparison beside one that already shows ports are told apart, and a look at the stored device text. I want the test file trimmed so each behaviour is pinned once. It should read faster and stay easy to maintain, with no behaviour left unchecked.

In WhatANameOpensAndWhyANetworkNameIsMalformed, the two acceptable names, COM3 and /dev/ttyUSB0, each get their own empty-string check. Concatenating the two `port_name_problem` results and expecting an empty string keeps the same guarantee, since any message from either would make the sum non-empty. The only loss is that a failure no longer says which name produced it, and the message text itself still shows that.

In EverySpellingOfOneServerIsOnePort, `server.same_port` is already false against the same address with a different port, so the hall:4001 versus hall:4002 comparison adds little. The check on `device` for an unresolvable host is probably covered wherever identity is built, but that still needs a look before I drop it. The catch is the `lookups` counter. Each identity built from a host name calls the resolver once. Dropping the three identities on hall brings the expected total from 6 to 3, and I have to update it, or the test fails for a reason unrelated to behaviour. The comment that literal addresses are not looked up stays true, because none of the remaining hostname-free identities are counted.